The 3D view's fixed scene and its overlays can only be checked today by opening the window and looking at it. Nothing pins down the order the scene is drawn in or how its nodes are linked. Nothing pins down how file axes become screen axes, how drop lines, the ground grid and its caption, point labels and the measure prompt are made, or where the view puts its local origin for far-off survey data. I want these covered by tests that run without a display, so a regression in any of them is caught before a user sees a wrong scene.

The view tests so far cover geometry building and navigation: mode keys, keypad and wheel ratios. The scene the window is built from has no test of its own. That scene is a fixed tree: a data frame, several HUD texts, a grid text, labels, a second dummy cube the camera aims at, and the camera with its light. The overlays and the choice of local origin have no test either. All of these are logic over plain scene nodes and numbers, so they can run headless. I will include the overlays and scene-composition headers next to the geometry view and navigation ones.

For the composition test I build the scene into a bare root frame and read back the child names in order. Order matters: within the data frame the shadow plane comes first, because what the data casts falls on it. After it come the grid, the drop lines and the batch. The links are worth asserting too. Two HUD texts hang under another HUD text. The camera targets the second dummy cube and carries the light source. The shadow plane takes the data frame as its caster and that light as its light, with texturing off. The camera starts at (0, 1, 1). The key property is the axis turn: a file point (x, y, z) has to land at scene (x, z, -y), so file Z points up. I check that by pushing one point through the data frame's absolute matrix.

For the overlays, drop lines should run from each visible sphere straight down to z = 0 and skip hidden ones. So I use one visible sphere and one hidden sphere, and expect exactly one pair of ends. For the grid, data 0.5 scene units across at scale 0.01 is 50 file units, and that should give a 10-unit step. Every end should lie on z = 0, and the first end should be snapped to the step near the centre, six steps out. With a scale of zero there should be no grid at all. The caption covers three cases: the step alone; the step plus "Origin of the view" when the origin is not zero; and an empty string when there is no step. The point label should print very large values in exponent form such as 1E20. The measure line with nothing selected should prompt for right-button selection.

The local origin is the delicate part. A shift is only wanted where single precision would lose detail, and it should be a round value. I put the cases in a table. Data near zero keeps a zero origin. National-grid coordinates shift to 500000, 5400000, 0. A line with no points still counts. One point at 1e21 shifts to itself. Data spread over the whole double range gets no shift, since no single origin helps there. Those points are probably the ones the window reports as lying beyond what it can draw, and that reporting needs a separate look.

After the table, I check that the geometry view really draws records less the origin. With scale 0.01, the far point should sit at (0.125, 0.3, 3.1) in scene units, which is where a near point would be. The record it maps back to should still hold 500012.5. I compare the position with exact equality. That assumes the subtraction is done in double before narrowing to float, and the test guards exactly that order.

I expect no production changes to be needed here beyond what the headers already expose. If a name differs, for example a SceneNodes field or a GroundGrid member, the test follows the header and not the other way round.